The settings test has grown more than its coverage warrants. Many rows repeat a behaviour another row already pins. A megabyte of pseudo-random junk is generated on every run. The number test checks the negative bound again inside every data row. It also encodes failure as -1, which cannot tell a rejection apart from a real -1. One separate test reaches into a general helper that the reader rows already cover. I want a leaner suite that keeps every distinct rule about reading and converting settings, reports each failure clearly, and stays quick to run and read.

Right now `profileRules_data` holds a long list of rows, and several of them describe the same rule twice. "value keeps case" says nothing that "plain" and "names ignore case" do not already say. "no final newline" and "key before any section" are edge cases that the section and line-ending rows largely cover. "one pair only" and "quotes before cut" only restate the quote-stripping and 29-unit cut rows. I want to keep one row per rule: quoting, unmatched quotes, empty value, the first `=` splitting, CRLF, BOM, comments, first key and first section winning, the cut to 29, the cut never splitting a surrogate pair, NUL ending the value, and Windows-1252 decoding. Each of these stays.

`hugeAndJunkFilesAreHarmless` does two jobs. The huge-line half checks something real: a giant first line does not stop the reader from finding `[M]` later. The junk half fills a 1 MiB buffer with a linear congruential generator. All it asserts is that the result is at most 29 units, and the cut row already guarantees that for any value found. That half costs work on every run and says little that is new. I am keeping only the huge-line check and renaming the test `hugeLineIsHarmless` so that its name matches what it does.

The numbers test is the worst of the lot. The `minimum` and `maximum` columns are the same -32768/32767 in every row, so they only add noise. The expected value uses -1 as a failure sentinel through `value_or(-1)`. That hides the difference between "rejected" and "parsed as -1", so a bug that turns an invalid string into -1 would pass. The negative-range checks for "-32768.5" and "-32769" sit in the test body, so they run once per row instead of once. I plan to switch to a `valid` bool plus an expected value, and to compare `has_value()` against it and `value_or(0)` against the expected value. The range goes into the call itself. The two negative cases become ordinary rows, "rounds to bottom" and "below range". The many rejected strings go through a small loop that adds one row per string, with the string as the row name.

While merging, I am dropping rows that overlap. "digits" is implied by "top of range" and "plus". "blanks" and "tab" fold into one row with both. "below half" and "trailing point" add little beside "half to even down" and "leading point". "blank" sits close to "empty" and "inner blank". The rules that matter stay: banker's rounding at .5, just over half rounding up, rounding that pushes past the top bound being rejected, rounding at the bottom staying in range, overflow on huge input, and rejection of hex, exponent, thousands separators, a lone sign, and a directory path.

`trimAtNul` tests `TrimAtNul` directly, and it is the only reason this file includes "receiver/modgeneral.h". The "NUL ends the value" row already checks the effect that matters through `ReadSetting`. So I can drop the separate test and the include, and this file then depends only on the codepage, conversion and ini modules. I still need to check that nothing else here uses a symbol from that header before I drop it.

The same pruning goes on in the sibling receiving, play-log and window tests, so this file fits a broader trim. Once it is done, the build should still compile without the removed include. Every retained row should still pass. A deliberately broken converter that returns -1 for bad input should now fail the `valid` check.